The BIDS command test holds field maps given as phase differences or two phases on the scanner-like field to a weaker standard. For those runs it accepts an error reduction of only 1.25 instead of the full requirement, and a relative field-map error up to 0.8 instead of 0.35. That masks weak unwrapping. Every layout and field-map kind should now meet the same bar, and each run's achieved reduction should be printed so regressions are visible. The test should also confirm that asking for uncompressed `--output-type nii` output from the bids command gives the same corrected values under .nii names.

Right now EveryLayoutAndFieldMapKindIsCorrected uses a lambda called `needed` to pick the threshold for each run. If a style's kind is PhaseDifference or TwoPhases and the field is not gentle, the required reduction is 1.25; every other run needs kRequiredReduction. The relative field-map error check keys off the same lambda. Runs held to kRequiredReduction must come in under 0.35, and the relaxed runs only under 0.8. The comment blamed the plug-in's unwrapping for leaving the steep lobes beside the cavities partly wrong. That was a concession, not a property of the method.

The unwrapping should now handle those lobes, so the exemption can go. I am removing `needed` entirely rather than tightening its numbers. Keeping a second threshold invites drifting back to special cases, and the test's name promises that every kind is corrected. Both checks therefore become uniform: reduction at least kRequiredReduction and relative error below 0.35 for every subject. For the phase-based kinds on the steep field this is the meaningful tightening. If they fall short, the failure should be loud, and SCOPED_TRACE already names the run.

A bare EXPECT_GE only says pass or fail. I also want the achieved factor visible, so I compute it once into a local, print it with std::printf ("error divided by %.2f") together with the bold name, and then assert on it. That needs <cstdio>. Seeing the margins in the test log shows whether a kind sits just above the bar, which is worth knowing before the next change to unwrapping. The sidecar checks stay as they are.

SameResultAsTheCorrectCommand already compares the bids output for sub-01 with the correct command's output. I am extending it to run bids again into a separate "plain" directory with `--output-type nii`. The run must exit 0. The undistorted bold read from the .nii path must equal `a.data` exactly, and the fieldmap and pixelshift derivatives must exist under .nii names. This pins down that the option passes through the bids command and changes only the container, not the values. Writing to a separate directory keeps the compressed run's files from satisfying the existence checks by accident.

Elsewhere, the default output layout now includes an .html quality report, and a report module is being added (volume resampling, polarity checks). Those may affect what files appear next to the derivatives. The existence checks here only look for specific names, so extra files should not break them. Whether the `--output-type` option and the improved unwrapping are in place in the command and plug-in still needs a look before this test can pass.